The page title is kept in the window as a loose field, apart from the rest of the page's state. That lets the two drift. Exporting a picture and printing should take the title from the page the window holds, so the saved or printed output is named by the real page title.

Right now exportPicture passes m_window.PageTitle to writePageOutput. print sets the printer's document name from the same field, and falls back to tr("Page") when it is empty. The window is moving its page state into a document object. pageSnapshot will just return m_document->page(), and ClearPage will call replacePage(Page()) instead of clearing PageTitle and the counts. Once that happens, the loose PageTitle field stops being the source of truth, so these readers have to go through m_window.document().page().title instead.

I'm keeping the behaviour the same. An empty title still becomes "Page" for the printer, and export passes whatever the title is. I'm not trimming anything here, unlike the bookmark code, which simplifies the title. The bookmark menu and the tests that compare PageTitle need the same switch. A test should open a titled page, check that the exported file and the printer's document name carry that title, and check that the "Page" fallback is used after the page is cleared.